Qt's own built-in texts, such as standard dialog buttons, the folder picker and context menus, still appear in English while the rest of the program follows the user's locale (Japanese). They should be translated too, so the interface reads in one language throughout.

Today main sets the application name and version, then fills dateTextSettings from the locale and sets up the Japanese font. Nothing loads Qt's translation catalogue. That is why strings Qt supplies itself, like standard button labels and file-dialog captions, stay English even though our own texts and date names follow the locale. The fix is a small shared helper in the ui layer, declared in a new ui/QtTranslations.h and called as installQtTranslations(app) right after the application is named. Keeping it in one function rather than inline lets the screenshot tool call the same code, so its pictures show what users will see.

The helper probably needs to pick the catalogue from the system locale. It should cope quietly when no matching catalogue is found and simply leave Qt's English. It also has to be installed before any window or dialog is built, because already-built widgets will not be retranslated. For testing, the screenshots of the folder picker and the menus should show Qt's texts in Japanese.